The test HTTP server only speaks plain HTTP, so no test can point the remote configuration client at an HTTPS source. We cannot check that the client refuses a source whose certificate no authority vouches for. That case should fail as a transfer error, never reach the server with a request, and activate nothing. The test server should be able to serve HTTPS on 127.0.0.1 with the self-signed certificate kept under tests/data/tls, and hand out https URLs. Existing tests that use it for plain HTTP should keep working unchanged.

Right now `LocalHttpServer` holds a `QTcpServer` by value and listens on `QHostAddress::LocalHost`. It reacts to `newConnection` by draining `nextPendingConnection` and wiring each socket's `readyRead` to `serve`. `url` always builds `http://127.0.0.1:<port><path>`. Nothing in it can present a certificate, which is why an HTTPS case cannot be written.

`QSslServer` derives from `QTcpServer`, so I can keep all of the serving code. The member becomes a `std::unique_ptr<QTcpServer>`, built by a small factory from a new `Transport` choice. For Http it is a plain `QTcpServer`. For Https the factory reads the certificate and the RSA key from the fixtures directory, which I reach through a `LUMQUIST_TLS_FIXTURES` macro, and sets them on a `QSslServer`. The build probably needs to define that macro, and the fixture files need a look to confirm they exist. An unreadable fixture is a broken test setup, so `qFatal` fits, as it already does when listening fails. The constructor defaults to Http and becomes explicit, so current callers keep their behaviour. `url` picks the scheme from the stored transport.

I listen to `pendingConnectionAvailable` rather than `newConnection`. With `QSslServer` a socket only becomes pending once its handshake has succeeded, so I want the signal that fires at that point. When the client rejects the certificate, the handshake never completes and the connection never reaches `serve`. That is exactly what the request count should show.

The test should pin four things. The fetch fails as `RemoteConfigError::Transfer` with a message containing "certificate problem". The impostor records zero requests for the path. Activation yields nothing, and no keys appear. Alongside this, the download code should check the HTTP status before the size and transfer errors, so that an oversized error page still reports its HTTP status. I will also add a small-limit 503 case for that.